Several places wait for a filter graph to finish by polling its event queue with the same hand-written loop: the command-line join, the graph test helpers and the join tests. The copies have drifted. The join test loop does not stop on EC_USERABORT. I want one shared way to wait for a graph's final event, so every caller treats completion and aborts the same way.

Right now `CommandLineJoin::Join` loops on its own. It checks for a signal, then calls `GetEvent` with a 100 ms timeout, frees the event params, and looks at the code. EC_COMPLETE gives S_OK. EC_ERRORABORT or EC_USERABORT gives the event's first parameter if that is a failure HRESULT, and E_ABORT otherwise. Any other event just loops again. `WaitForEnd` in the test helpers and `RunJoin` in the join tests repeat the same take-free-compare steps, and `RunJoin` leaves out EC_USERABORT. I'll move the loop into a shared `WaitForCompletion(events, cap)` in the platform graph code. It takes and frees events until one of the three final codes arrives, or until `cap` runs out, and returns the code and first parameter as an optional. The test helper's `TakenEvent` becomes an alias of its result type, so existing test code keeps compiling.

For the command line I keep the outer loop and pass a 100 ms cap, not one long wait. That way the signal is still checked about as often as before. The helper returns only final events, so anything that is not EC_COMPLETE must be one of the two aborts, and I can map it to a verdict without listing the codes again. Between two signal checks the helper now eats and frees non-final events itself. That is fine, because those events were ignored before too. Tests should pin down three things: the cap returns nothing on an idle graph, other events are skipped, and an abort's HRESULT comes through.